The benchmarks that measure what the program's reads cost other users have only one kind of other user: a second process that saves a whole contract through the program's own save every 50 ms. That save does a lot of its own work, so the figures mix what the reads cost with what saving a contract costs, and the pace cannot be changed. We want a second kind of other user that makes the smallest possible write, one row per transaction into a table no list reads, at a period the benchmark chooses. It should report each save in the same line format the benchmark already sorts and compares.

Today, started as "--inny path password", the benchmark's own executable becomes the other user: InnyUzytkownik opens the file and saves a contract every 50 ms. For each save it prints the start time, wall time, CPU time, queue wait, and the readers-wait, writer-wait, sync and read times from MeasuredFiles. Any other arguments run the benchmark itself. The contract save fills texts through Qt's GUI text classes and goes through the program's save path, so each figure carries that cost. When a save waits on the file, I cannot tell how much of its time is the wait and how much is the save's own bulk.

I will add a second mode, "--zapisujacy path period", handled by a new function, InnyZapisujacy. It installs MeasuredFiles, opens the database on a workspace of its own, and prints "ready". It then loops: each pass opens a TransactionGuard, inserts the current epoch milliseconds into a table named by kTabelaInnego, and commits. I am writing a separate function rather than a flag on InnyUzytkownik. The two loops share only the measuring and printing, and the contract save and the single insert have nothing else in common.

The table should be one no list reads, so the benchmark's own lists are not refreshed or redrawn by these writes, and the caller creates it before the measured lists open. This process does not create the table, so creating it never falls inside a measured window. The benchmark code that spawns this mode still needs that table creation, plus its own choice of period; I must add both there.

The output must be parsed by the same code that reads InnyUzytkownik's lines. So I keep the same eight fields in the same order and printf format, with wall -1 for a refused save. A refused save prints its DaoError description to stderr, and its other fields are still printed so the line count stays one per attempt. If the file cannot be opened, the process returns exit code 2 before printing "ready", so the benchmark can tell a failed start from a slow one.

Stopping works the way the other-user process is asked to stop: on close of standard input. A QThread reads stdin a byte at a time until it hits end of file, then sets an atomic flag. The main loop checks that flag between saves, so a save already in progress finishes and is printed first. After that the process waits for the thread, closes the database, and returns 0.

Pacing is by beats on CLOCK_MONOTONIC, not by sleeping the period after each save. Sleeping after each save would let the saves drift later by their own duration, and slow saves are exactly the ones under study. If a save overruns its beat, the next one starts at once and the schedule resets to now, so there is no burst of catch-up saves after a long wait. The period comes from QString::toInt; a malformed argument gives 0, which probably just means back-to-back saves. A test should pin down several things: "ready" comes first; each following line has eight numeric fields; a refused save shows -1 as its wall time; start times advance roughly by the period when saves are fast; and closing stdin ends the process with exit code 0.